The parameter window has no texture or background controls for the creature, and there is no way to see what a chosen texture or background looks like without rendering the whole creature. The window should offer these controls with a quick preview render of just the texture or background. After loading the user's saved default, these controls must show the loaded values too. Tests must be able to drive colour picking without opening the system colour dialog, so the window has to accept a colour chooser supplied from outside.

At present the window gets its program folder, include dirs and a Prompts pointer through WindowSetup. It builds its pages from the parameter table, then menus, toolbar and status bar. The only render path is the creature scene through RenderRunner. StartUp calls LoadMyDefault with just the folder and the parameter set, then RefreshFields. That refresh covers only the generated fields, so any controls that are not driven by the table would stay stale after a load.

I plan to add TexturePanel and BackgroundPanel, build them in a BuildLookPanels step after the status bar, and expose them through accessors so tests can reach them. A public RenderPreview(scene) sends a preview scene through the same runner in place of the creature. That reuses the existing cancel, message and picture handling instead of adding a second render path. For colours I add a ColourDialog pointer to WindowSetup, not owned, the same way Prompts is passed. When it is null the constructor falls back to a static SystemColourDialog. One static object is enough because it holds no per-window state, and it never dangles. The loader needs to know how to refresh these panels, so LookRefresh returns a LoadRefresh that goes to LoadMyDefault. That function's signature changes elsewhere, and any other load paths probably need the same argument, which I still need to check.

Tests should pin down four things. A supplied ColourDialog is used and the system one is not. A preview render goes through the runner and ends with the usual picture and messages. After a default is loaded at start-up, the panels show the loaded values. A WindowSetup without colours still builds the window.